Every game today starts from a fresh random seed, so players cannot compare runs on the same waves. We want a daily run: one game per UTC day that everyone plays from the same seed. Its best score and replay should be kept apart from the ordinary high score, and the title screen should show that score and offer the run.

Right now SceneMain has only a default construction path. init() asks game_.seedNewGame() for a random seed and records it in seed_. finishRecording() writes the last replay, and also the best replay when the score beats high_score_at_start_. The restart button always leaves for a plain new SceneMain. Nothing in the scene knows about a date, so a daily game cannot exist. I'll give the scene an optional date string, set through an explicit constructor and kept in daily_date_. An empty string means an ordinary game, and the default constructor stays, so existing callers are unaffected. I prefer a plain string over an optional because the date feeds both dailySeed and the file naming directly. I also need to add the string include.

When a date is set, init() passes dailySeed(date) into seedNewGame instead of letting it roll a random seed. Restart has to carry the same date forward, or the daily run would quietly turn ordinary. finishRecording() also keeps the replay as the day's best when the score beats dailyBest for that date, treating no record as -1. The title screen gets a daily button and shows the daily best next to the high score. A test should check three things. The seed should equal dailySeed(today), and for example "2026-12-09" should give 20261209. After a game scoring 30, dailyBest(today) should read 30. An older day's file should be gone afterwards.